The locked-data format is implemented twice. The whole-buffer encrypt/decrypt functions parse and seal memory their own way, and the streaming code that handles files does it again, so the two can drift apart. The whole-buffer functions also have an awkward contract. They take over the caller's buffer, unlock into it, and must restore it exactly on failure. When a file being streamed cannot be read, it looks the same as data that was cut short.

What is wanted:
- The format is read and written by one engine, and the whole-buffer functions run on it.
- The whole-buffer functions take read-only input and return a fresh buffer.
- A read failure is reported as its own error kind, separate from bad data.
- Each operation documents the order in which its failures are reported.

Today `encrypt` takes `Bytes plain` by value. Through `seal_with_fresh_key` and `seal_shifted` it seals the content shifted by `room_in_front`, so a caller who reserved spare capacity gets the locked data in the same allocation. `decrypt` and `decrypt_legacy` take `Bytes&`. On success they return the plain bytes in that allocation and leave `locked` empty; on failure they must restore every byte. Beside this, the streaming header has its own `LockedSource` and `OpeningStream`. The implementation carries span-based `read_v2_layout`, `read_header_length`, `locked_body_fits` and `parse_locked_body` for the whole-buffer path. The streaming path needs the same knowledge of the layout, so the format lives in two places.

The cleanest fix is to make the streaming engine the only reader of the format. I will feed memory to it through a `LockedSource` backed by a span, a `MemorySource` that the caller keeps alive. Then `read_v2_layout` takes a source, and `parse_locked_body` a source and an offset, rather than spans. The span-based versions and `seal_with_fresh_key` go away. The other option would be to keep the in-place buffer path alongside the engine. That is exactly the duplication I want to remove, and the engine cannot open content into the caller's allocation anyway. So I give up the zero-copy promise. The new signatures take `std::span<const std::uint8_t>` and return a new buffer, with the content copied once. That also removes the awkward "restore on failure" guarantee.

A source read can now fail. Until now, `read_at` treated unreadable bytes as missing, as if the data ended early, which gives a misleading error for an I/O fault or a file truncated mid-read. I am adding `CryptoErrorKind::Read`, and the reader keeps offsets within `size()`, so a false return can only mean a real read failure. A memory source never fails this way, and the header comment says so.

Edge cases need care in the failure order, and I want it documented per function:
- `encrypt` fails with Header for more than 65,535 keys, then Aead, then the first key's Utf8, Spki or Rsa.
- `decrypt` checks the key texts first (Utf8 or Pkcs8) before looking at the data. Then come Header (shorter than the length field, the header length H running past the end, or H shorter than 4), Decrypt (version not 2, or no keys), Aead (body too short), and finally Decrypt when no key opens the data.
- For each private key, the first wrapped key it unwraps is the one used, and that content key's tag decides the outcome.
- `decrypt_legacy` reports Utf8, Pkcs8, Aead (too short), Rsa (the key does not unwrap), then Aead (the content does not open).

Empty content must still give 292 bytes. The body-fits check must still handle a key count of zero without dividing by zero.

Tests: the caller-allocation test and the `data.empty()` assertion no longer hold, so they go. Read joins the every-kind-reads-"failed to generate" loop, and the test printer's name table needs "Read" in the same position as the enum. The round trips over sizes around the block size, 292 and 64 KiB should pin down that memory and streaming agree. Other callers of the old `Bytes&` signatures probably still need a look.